The printer simulator only accepts the interface name it reports as ordinary command-line text. That makes it hard to test how the CLI handles awkward names: quotes, control bytes, NUL, and bytes from 0x80 upward. Those bytes are awkward or impossible to pass through a command line. I want the simulator to accept the name as hex bytes, given with `--name-hex`, so tests can feed exact byte sequences and check that the JSON and CSV output reproduces them.

Today `--name` copies the argument straight into options.InterfaceName. Whatever bytes the name ends up with depend on the shell and on how the command line gets encoded. A NUL can't be passed at all. Quotes and tabs get mangled by quoting rules, and bytes from 0x80 go through the code page. The new line-format tests care about exactly these bytes, for example that 0xE9 comes out as \u00e9 and that a quote is escaped. So the simulator needs a way to receive arbitrary bytes as plain ASCII. Hex is the obvious encoding. It mirrors the existing `Hex` helper in this file, and it can't be misread by any shell. I'll add a small `Unhex` next to `Hex` and a `--name-hex` option that writes into the same InterfaceName. That keeps everything downstream unchanged, and a later `--name` or `--name-hex` simply overrides an earlier one.

Edge cases: an odd length or a non-hex character should be rejected before anything is converted. The check uses find_first_not_of, so nothing is partially written. On rejection I print an error and return 2 from Parse. Both cases are worth confirming with a quick run. Upper- and lowercase digits are both accepted. An empty value yields an empty name, which seems fine. Each pair goes through strtol with base 16 and is cast to char, so a byte like 00 stays a real NUL, because std::string keeps length. The help text needs the new line. A test should pin down that a name such as 4e5122e9 arrives as those four bytes, and that bad input gives exit code 2.